The recto print preview is sized from the screen by fixed rules inside the preview code, which ignore what each editor's layout says. The large-font preview is also missing the buttons its editor places on it. The preview should be placed as the opening editor's layout describes, and the large-font preview should carry working buttons, so it matches the editors users know.

Today `openRectoPreview` takes only the context, the layout kind and the editor. The preview code works out container and preview sizes itself from the screen pixels. It has one branch for large fonts, a special case for a reduced layout on an 800-pixel screen without `echelle`, and a split at 1024 pixels wide. That logic belongs to the editors. I am moving it to a placement computed from the editor layout, given the screen size in twips, the scale switch and the screen width, and passing that placement into `openRectoPreview`. The same placement also carries the preview buttons.

In this test file, the redraw test opens the standard preview. I build its placement from `standardLayout()` for a 1280 by 1024 screen, which is 19200 by 15360 twips at 15 twips per pixel, with the switch on. That needs the editor-layout header. The `buttonSpec` helper probably has no remaining caller here, so I am dropping it, but I still need to check that. The sizing test in the other file should pin down the button count per layout kind, and it should check the origin position only when the placement requires it.